The helper that builds the DOS write context (the database handle plus the DOS directory and mode) sits under the view toolkit's namespace. Stores, the master-data views and test code all reach into UI-side code for it. Formatting helpers such as `formatDigits` live there too. These shop-level helpers should be reachable under the shop namespace, so that non-UI code stops depending on view code for them.

Today every caller that needs a DOS context uses `viewkit::dosContext()`, or an unqualified `dosContext(db)` inside views. That includes the time and material entry stores, `LabourLineStore`, the job store's `deleteJob`, `dos::deleteDOSJobLine` in the refresh-deletion test, the break-code file writer, and the employee and product views. None of these is about presenting a view. The context only describes where the DOS files live and which database the write joins, so it belongs with shop-wide helpers. I want them under `shop::`, and `formatDigits` goes the same way.

Leaving a forwarding alias in viewkit would keep the old dependency alive and hide stragglers. Instead I retarget every call site, explicitly qualified as `shop::dosContext`. Unqualified calls inside views would otherwise stop resolving, or resolve ambiguously, once viewkit no longer declares the name. Both overloads have to exist under `shop`: the no-argument one used in tests and the `db`-taking one used by views and `SaveJournal`. The change should not alter behaviour. The existing tests already pin it: stand-alone deletes touch no DOS file, compatible deletes write `Job.log` inside the transaction, and a DOS failure rolls back. Those tests should pass unchanged apart from the qualification. Remaining includes of the viewkit header probably need a look too.